In the ChainPlan test that checks read counts, the trailing comments on the five `plan.Add` calls are padded out to a column far wider than the longest statement needs. This breaks the formatter's alignment rule, so a format check would flag the file. I want the comments realigned as the formatter would leave them. Test behaviour must not change.

In ReadsCountEveryInputOfLaterModules, five consecutive `plan.Add` lines carry trailing comments. These are the index markers 0 through 4, plus notes on which earlier modules modules 2 and 3 read. The comments sit many spaces past the longest statements, the `Reading(ModuleType::kBlend, 0, 1, 0)` and `Reading(ModuleType::kMultiply, 2, 2)` lines, which are the same length. That column was probably left over from an earlier, longer call. A formatter aligns a block of trailing comments to the longest line plus two spaces, so this block does not match its output.

I will pull every comment in so it sits two spaces after the kBlend line's closing semicolon, and keep them aligned with each other. I will not touch the code tokens or the comment text, because those notes document the read counts the assertions depend on. I could reformat the whole file, but the other tests probably already conform, so I keep the edit to this block. No new test is needed. The existing Reads expectations should still pass unchanged, and a format check should come out clean.